The combo box can't be driven from the keyboard. When it has focus, Space, Enter, F4 and Alt+Down do nothing, so the list can't be opened. Up and Down don't step through the items either. Screen readers also aren't told when the selection changes.

It should behave like a standard combo box so that keyboard-only and assistive-technology users can pick an item.

Right now SComboBox only reacts to OnClick, which toggles between DropDown and CloseUp. Every key goes to the default SWindow handling, so a focused combo box is inert. SetCurSel updates m_curSel and the window text and raises CbSelChange, but it never tells assistive tools that the value changed. I'll override keyPressEvent. Space, Return, Enter and F4 go through PerformClick, which makes the keyboard open and close the list exactly as a mouse click does through OnClick. Alt+Down does the same. Plain Down and Up call SetCurSel with the next or previous index, without opening the list. Any other key falls through to SWindow::keyPressEvent.

At the ends, Down stops when m_curSel + 1 reaches GetCount(), and Up stops at index 0. Up with nothing selected (-1) does nothing. Down from -1 moves to item 0. Because the selection change goes through SetCurSel, CbSelChange still fires, and I'll add saccess::NotifyValueChanged there so mouse selection is covered too.

Navigation inside the open list belongs to the popup's own key handling. Tests should cover each key, the clamping at both ends, and that Alt+Down opens the list instead of stepping.